Error message texts are written inline as literals in many source files, so the same message (for example "Class index out of bounds" or "not subscriptable") gets copied and can drift. The wanted outcome is one central place that holds every user-facing error text, so messages stay consistent and can be reviewed and tested in one spot.

In this file, object_setitem raises NotImplementedError with a literal format "Subscript %.10s not supported by %.200s", passing "deletion" and the type name. object_sq_item raises IndexError with "Field index %zd is beyond the fields of this %s object" when beyond_iteration_end is true. Other files repeat format strings in the same way. The "'%.200s' object is not subscriptable" string, for instance, is written out separately in object_at and in write_model. I am moving every literal into named constants in quarvel/messages.hpp and including that header wherever an error is raised. In this file those constants are messages::kNoDeletion and messages::kBeyondIteration.

The one risk is the format string. Each constant must keep exactly the specifiers of the literal it replaces: %.10s and %.200s for kNoDeletion, and %zd and %s for kBeyondIteration. Otherwise the varargs stop matching. The arguments at each call site stay the same. Tests should check the exact message text for deleting a subscript and for indexing past the last field, so that any change in the wording or the formatting shows up.